The check for whether a node's comments before or after its move contain some text is written twice. One copy sits in the originalcomment evaluation and one in another source file, each private to its file. Keep one shared helper that both use, so they cannot drift apart.

In this file, `anyCommentContains` sits in the anonymous namespace. It loops over `commentsBefore` and `commentsAfter` and uses `contains` to test each comment's text, and `evaluateOriginalcomment` uses it for the literal case. Another source file has its own private `nodeCommentsContain`, built on a `commentsContain` helper, that does the same check. I'll move this function out of the anonymous namespace and name it `nodeCommentsContain`. I'll declare it in the header next to `currentPositionComments`, which means adding `<string_view>` there. Then I'll delete the other file's copy and its `commentsContain`. That file probably needs this header included, which I still need to check.

I'm keeping this loop over the two lists rather than the two-helper form because it is shorter. Both test before-comments and then after-comments and return true on the first match, so the results should be identical. Tests should check that a match in only the before-comments is found, that a match in only the after-comments is found, and that a node with no comments returns false.